The new/edit task dialog shows its labels, group titles and OK/Cancel buttons in fixed Slovak text, whatever language the program is set to. It also reaches straight into the main window and global variables to find the task list, the selected row, the dialog mode and the values being edited. That makes the dialog impossible to translate and hard to test or reuse. The dialog should take its wording from the program's text lookup and follow a language change. It should work with whatever task list it is given, not with the main form.

Today TNewBox builds its widgets with hard-coded strings from a local Text namespace: TaskLabel, TerminGroup, AlarmGroup, DateLabel, TimeLabel, Ok and Cancel. Nothing can change them after construction. Its logic also leans on the main window. FitsTheDataFile counts rows through Form1->Tasks. OKBtnClick appends or replaces rows on Form1->Tasks, reads the selection from Form1->ListView1 and finishes with Form1->SortRows and Form1->RebuildAlarms. FormShow reads free globals (DialogMode, EditText, EditTermin, EditAlarmDate, EditAlarmTime, NewTitleText, EditTitleText) that come from Unit1Globals. The dialog cannot exist without the main form, and there is no single place to push new wording into it.

For the wording, I want the constructor to create the labels, group boxes and buttons with empty text. A separate method then takes a text lookup and sets every caption from TextId entries: the edit label, both group titles, their date and time labels, and the two buttons. The constructor calls it once with BuiltinTexts, and the main window can call it again when the language changes. This method has to end with fitToFont, because a translation can be longer than the Slovak text and the widths must adapt. The window caption is a special case. It stays "Úloha" only until the first showing, since FormShow sets the New or Edit title every time, so I keep that one constant and comment why. Those titles now come from a Messages object.

For the coupling, the dialog should receive a task list by reference in its constructor and keep it as m_list. It should read its mode and edit values from a single hand-over structure with a scoped DialogMode enum, not from scattered globals. Row count, append, set row, selected row, sorting and alarm rebuilding all go through m_list. The delete and alarm dialogs are getting the same constructor shape, so the main window will construct all three with its list. I need to check those call sites.

OKBtnClick currently encodes the date and time strings itself. It pads SubItems to three entries, writes the termin and alarm columns by index, and sets ImageIndex to NoAlarm or BellYellow. I'd rather use the shared row helpers: SetDueText for the due date, SetAlarm with the picked date and time, ClearAlarm when the alarm box is unchecked. That way the column layout and encoding live in one place. I still set BellYellow explicitly when an alarm is set. I need to confirm that ClearAlarm resets the icon the way NoAlarm did, otherwise an edited task could keep a stale bell.

The private PickerDateFormat, which turns the strftime date format into a Qt picker format, doesn't belong to this dialog. showEvent should ask DateTexts for a display date format instead. I should confirm that it keeps the same fallback to yyyy-MM-dd when the format has no day, month or year field. While I'm at it, CheckGroupBox, MessageBoxes and WindowPlacement now live under widgets, so the includes follow them.

Tests should pin down the following. A lookup applied to the dialog sets every label, group title and button from the matching TextId. New mode appends exactly one row to the given list. Edit mode replaces the selected row and does nothing when no row is selected. The too-many-tasks check fires only in New mode, at MaxRows rows or more. Leaving the alarm unchecked leaves the row without alarm date, time or bell. Editing a task with a due date and alarm pre-fills both pickers and both check boxes.